The rail test fixture has grown options that nobody uses. The track-laying helpers (a single rail field, a straight line, a cornered path) and station placement all take a way-type argument, even though every test lays ordinary rail. There is also a one-line wrapper for a station row's first field, and a train factory that only forwards to the train constructor. This makes the fixture harder to read and call. The helpers should always lay rail, and these trivial wrappers should go, with callers using the underlying operation directly. Test behaviour should not change.

Right now `RailWorld::Rail` takes a `wayType` and passes it to `Way` before recording the field in `track_`. `RailLine` and `RailPath` only thread that value down to `Rail`, and `Station` writes it into `set_wegtyp` for every field whose `line > 0`. As far as I can tell every caller passes the rail way type, probably by default argument or explicitly, so the parameter only adds noise. `TestStation::Head(row)` is just `RowField(row, 0)`. `RailWorld::Train` does nothing but `new CTrain(x, y, "A", model, wayKind)`, so it hides the constructor arguments without adding anything.

I am hardcoding `kWayRail` inside `Rail` and `Station` instead of keeping a defaulted parameter. A default would keep the call sites short, but it would still suggest that non-rail tracks are supported when no test uses them. Code that needs another way type can call `Way` directly. The station logic otherwise stays as it is: `set_wegteil` still depends on type 6 or 8, and the `line > 0` guard still keeps line zero free of way data. In `SetSchedule` I call `RowField(row, 0)` where it used to call `Head`, which returns the same value, and the check `row >= length` still skips rows beyond the station's length.

Other files also need changes. The header has to drop the declarations of `Head` and `Train` and remove the `wayType` parameters and any defaults from `Rail`, `RailLine`, `RailPath` and `Station`. Every test that called `Head` or `Train`, or passed a way type, needs updating. Calls to `Train` become direct `new CTrain(x, y, "A", model, wayKind)` with the same arguments. I should search for remaining callers that pass a non-rail value, because those would either fail to compile or would need to call `Way` themselves. `kWayRail` must be visible in this file, and I should check that its type converts cleanly to the `uint32_t` that `set_wegtyp` expects.

This is a refactor of test support code, so nothing new should need a test. The existing suite should compile and pass unchanged, and the `FlagCount() == 0` check in `TearDown` should still hold. If any test did rely on a non-rail way type, it will show up as a compile error rather than a silent behaviour change, which is the outcome I want.